The test that takes a copy of the database at every form of a walk checks the iterations and the global values in each copy. It does not check which document the instance marks as active. After any crash point, the last document kept should be the active one, or 0 before the first, so that reopening resumes in the right place.

The test already folds the step values the way opening the file does and then checks ITER statuses against the expected list. What it does not check is whether ISTANZE.ITER_ID agrees with what is actually on disk. A walk that cannot record its end leaves later iterations behind the recorded one, and InstanceInitialize and IsLastNodeProduced are meant to treat the last of them as active. I want each copy to satisfy one invariant: the instance's ITER_ID, with null read as 0, equals MAX(ITER_ID) from ITER, with no rows read as 0.

I compare both sides as strings through the existing Column helper, casting COALESCE results to VARCHAR so null and empty cases line up. I also stream the form number into the failure message so a failing copy can be found. This is stricter than what the player code tolerates, because the player also copes with a recorded ITER_ID lagging behind. The check therefore pins down what a clean fold should leave in the copy, and it probably still needs a look in case the fold does not update ISTANZE.